The research card, the requisites, time-norms, composition and directory windows each repeat the same showEvent/hideEvent/done bookkeeping around ui::Opening, so that their data opens the first time the window is shown and is torn down when it closes. Maintainers want that behaviour written once and shared, so each window only states what it opens and cannot drift from the others.

Today ResearchCard derives from QDialog. Its showEvent calls opening_.begins() and, on the first show, runs openRecord() under ui::guarded. Its hideEvent forwards to opening_.hidden(this, event), and done() calls opening_.ended() before the closing_-guarded closeRecord(). The other four windows carry the same boilerplate, and DirectoryWindow overrides done() only to call opening_.ended(). I move this into a shared ui::ModalWindow base. It owns the show/hide/done handling and calls a virtual openWindow() hook. ResearchCard then overrides openWindow() to call openRecord(), drops opening_, the two event overrides and the QHideEvent include, constructs ModalWindow, and chains done() to ModalWindow::done.

I keep ResearchCard's done() for its closeRecord() logic and the closing_ reentrancy guard. The base probably wraps openWindow() in ui::guarded the way the windows do now, and that still needs checking. A test should confirm that openRecord runs once across repeated show/hide, that every close path still reaches closeRecord exactly once, and that a failure during opening is reported, not thrown.